When the logged-on user changes, the calendar's "Mine ikke utført" filter still shows the previous user's open items. It should follow the change and show the new user's items. Otherwise a shared workstation shows one person another's tasks as "mine".

Today "Mine ikke utført" calls SetExtraFilter with a string built once from CurrentUserId. That text sits in Switches.extraWhere, and FilterText, a const method, just hands Switches to CalendarFilterText. After a change of user the stored userid is stale. The list views are getting a way to work out user-bound filters again, and the calendar builds its filter from its own switches through FilterText. So the natural place to refresh is FilterText. I'll keep the function that makes the extra condition and the text it last produced. On each FilterText call, if Switches.extraWhere still equals that text, I run the function again and store the result. If it doesn't, another command replaced the condition, so I drop the function. That means FilterText can no longer be const.

I could instead clear the function in every other setter, but comparing the text catches all of them, including any I might miss. A direct filter still returns early and takes precedence. A test should switch users with the filter active and expect the new userid. It should also pick another filter, switch users again, and expect that filter to stay unchanged.